When a form is larger than the screen and only part of it is visible, moving focus to a field outside the visible part leaves the view where it was. The user cannot see the field they are typing into. Focusing a control should bring it into view.

Today do_focus_control gives the widget keyboard focus and, for a QLineEdit, selects its text. Nothing moves the view. The window's frame is a scroll area that holds the canvas, and set_scroll_range makes the canvas bigger than the viewport, so a control can sit wholly outside it. The obvious fix is to ask the frame to ensureWidgetVisible on the widget right after selectAll. Doing it there, before the focus-lost and focus-gained events are delivered, means a handler that moves focus again will trigger its own scroll on the next call. Computing scroll bar values myself would only repeat what QScrollArea already does, margins included.

The existing ControlsStandAtTheScreensPixels test already sets the scroll range, so I extend it. I create an Edit at 300,160 with size 40×24, near the far corner, and focus it. Then I build the visible rectangle from the negated canvas position and the viewport size, and assert that it contains the control's whole rectangle. Printing the origin makes a failure easy to read. The test needs QScrollArea for the cast on window_widget.